Callers can ask what shape a disk image of a given family and byte size has, but they cannot ask the opposite: how many bytes an image of a given family and shape should be. Code that creates or validates images needs that size.

Right now ShapeOfSize walks family.shapes, computes the sector count with SectorsOf(family, shape.tracks), and compares the given size against sectors times DiskImage::SectorSize. When shape.errorBytes is set, it adds one byte per sector. That size formula exists only inside the loop, so anything that needs to go from a shape to a byte count would have to copy it. Two copies could then drift apart, and ShapeOfSize would reject images that the other code writes.

I'll pull the formula into a public ImageSizeOf(family, shape), declared in the header next to ShapeOfSize, and have ShapeOfSize call it for each shape. The arithmetic stays exactly the same, so matching behaviour doesn't change, including returning the first match and nullopt otherwise. A test should check that ShapeOfSize(family, ImageSizeOf(family, shape)) returns a shape with the same tracks and errorBytes for every listed shape. It should also check that the error-byte variant is exactly one byte per sector larger than the plain one.